Sale amounts are read as plain doubles and passed to the TEF component with no check. A negative amount, or one too large to survive the component's conversions between double and currency, can reach it changed or overflowed. I want such amounts refused with the same message as any non-numeric text, and valid amounts kept exactly to four decimals.

Today StrToFloat reads the text with a comma decimal separator and no INF or NAN. It refuses values beyond double range with "'<text>' is not a valid floating point value". It puts no limit on sign or size for money. The TEF component keeps amounts as currency, meaning a count of 1/10000 of the unit, and converts between that and doubles. Counts above 2^53 are not exact doubles, and a huge value can overflow. So I add a currency reader on top of StrToFloat. It multiplies by 10000 and refuses anything not >= 0 or above 2^53. Writing the test as !(raw >= 0) also catches NaN. The refusal goes through the same InvalidFloat path, so callers see one message and one exception type.

The test should pin the exact boundary: 900719925474,0992 is accepted and 900719925474,1 is refused. It should also check that "-0" is allowed while "-0,01" is refused. 1E15, 1E300, -1E300, 1E400 and NAN must all raise EConvertError with the conventional text. Accepted cases should check Raw(), for example 10,50 giving 105000.